A plain left-click on the zoom-in or zoom-out toolbar icon should move the zoom exactly one step along the usual ladder (100 → 150 → 200, or 100 → 67 → 50). Today it doesn't reliably do that. The press already starts the fast repeating zoom, so where a click lands depends on how long the mouse was held. From a value between steps, a click should go to the nearest step in the clicked direction, and at either end it should stay put. Holding the button should still zoom continuously and stop where the release finds it. Right-click's large steps stay as they are.

In onToolButtonPressed, a non-right press on a zoom icon stops coastingTimer_ and starts repeatingZoomTimer_ at 10 ms. A click therefore races the repeat. Even a quick press-release can let a few timer ticks move the zoom before onToolButtonReleased stops the timer and resets zoomRepeatDirection_ and zoomRepeatCount_. The zoom a click ends on then depends on timing, not on the ladder. I could delay starting the repeat until some hold threshold passes, but holding would then feel laggy. I'd rather keep the immediate repeat and correct after the fact.

So at press I record zoomAtPress_ = zoom_ and start an elapsed timer, zoomPressClock_. On release, if the id is kToolZoomIn or kToolZoomOut, the button isn't right, the clock is valid, and less than kZoomClickMs (250 ms) has passed, I treat it as a click. I call SetZoom with ZoomLadderUp or ZoomLadderDown applied to zoomAtPress_, discarding whatever the repeat did. The clock is invalidated on every release, so a stale reading can't turn a later release into a click. Longer presses fall through to the existing handling. The right-button path for kToolZoomOut, RightClickZoomOut, is untouched. The ladder helpers must step from an off-rung value to the next rung in that direction and clamp at the ends. I still need to confirm that they do.

The test should cover these cases. Repeated clicks walk 100→150→200 and then back down through 150, 100, 67, 50. From 120, a zoom-out click lands on 100. At 1000, a zoom-in click stays at 1000. A 60 ms press still ends on 150. A long hold passes 200 and the release keeps the held value. A right-click from 100 still gives 200.